The kernel emulation cannot wait on timers or system thread objects. Drivers that use KeSetTimer or PsCreateSystemThread and then wait on the timer, or on the thread to end, cannot be hosted. Timers and threads should be dispatcher objects that wakes waiters correctly. Leak checks at teardown should also report thread objects and thread handles that were left outstanding.

Today the KOBJECTS type codes are an anonymous enum private to the dispatcher source. Only the dispatcher's own Signalled/Acquire logic can change an object's SignalState, under its g_lock and g_signal. The timer and thread code in other files needs to flip SignalState when a timer expires or a system thread exits, and it has to wake waiters under the same lock. Writing SignalState directly from those files would race the waiters and miss the notify. So I move the type codes, now including ThreadObject, into this shared detail header. I also declare SetSignalState, which notifies only when the state goes from non-positive to positive, and SignalStateOf, which reads the state under the lock (KeReadStateTimer probably uses it).

VerifyNoLeaks also needs to see thread handles. For that I declare OutstandingThreadHandles and CloseThreadHandle here, implemented in threads.cpp. CloseThreadHandle returns false for handles that are not thread handles, so the generic handle-close path can fall through to other handle kinds. Tests should pin down three things: a wait on a thread completes when the thread exits, a synchronization timer releases only one waiter, and an unclosed thread handle triggers HANDLE_LEAK.